The model-list endpoint decides whether to answer in the Messages (Anthropic) shape by checking the caller's key. It reaches for a standalone authenticate callback on the proxy services. That hook is going away now that key checking lives with the proxy's entries. The endpoint should keep recognising Anthropic-protocol clients through the new home of that lookup.

Today asks_in_messages_shape returns true right away when the request carries an anthropic-version header. Otherwise it takes proxy::forwarding_key(req) and returns false if the key is empty, if there is no e.sv.proxy, or if e.sv.proxy->authenticate is unset. Only then does it await that callback and check that the returned entry's protocol is "anthropic". The proxy services are being reorganised so that authentication is reached through their entries member, so the old optional function field is no longer the thing to call.

I route the lookup through e.sv.proxy->entries.authenticate(key). I drop the null check on the callback because entries is a member rather than an optional function; I'm assuming it is always present when the proxy is. A null entry still falls through to false. The model-list test now builds a harness whose entry gate answers "k-anth" and "k-chat" and points services_.proxy at its services. It should pin that k-anth gets the Messages list and k-chat the OpenAI one.